The main window's horoscope button (Ctrl+H) only opens the person chooser for a natal chart. There is no quick way to get the chart for the current moment and place. Users want a "Horoskop pro \"tady a teď\"" command, reachable from the horoscope button and by Ctrl+Alt+H, so they can see the present sky's horoscope without entering a person first.

Right now build_tool_bar creates the horoscope tool button through add_tool with Ctrl+H, wiring it to ToolButton15Click. It also marks it with the "disabledByPlaces" property. Nothing offers a chart for "now". I want the new command to sit on the same button, not on a separate toolbar button. So I give the button a QMenu with one action and set the popup mode to MenuButtonPopup. A plain click still runs ToolButton15Click, and the arrow opens the extra command. I show the shortcut as the action's tooltip and turn tooltips on for the menu. Ctrl+Alt+H gets its own QShortcut with an object name like the other keys, so it can be found in tests.

Both entry points call a new slot, horoscope_of_now, which I declare in the header next to open_horoscope. The header comment says it works only while the horoscope command is enabled. The slot still needs to respect the disabledByPlaces state and the wait-until-closed rule, probably through the horoscope window's closed signal. A test should check that the shortcut and the menu action both reach horoscope_of_now, and that a normal click still opens the chooser.